Importing a track from the phone app fails whenever any of the app's optional outputs is on: accuracy, compass or barometer, in any era of the app. The importer then tells the user to switch those outputs off and export again, which loses data they meant to keep. Names carrying an accuracy suffix in the phone's language, multi-line typed notes, dates in Persian or Arabic digits, and URL-encoded photo links trip it up too. Every file the app writes should import just as the same file without those outputs would, and errors should name a setting only where one is really to blame.

Today the waypoint parser treats the optional outputs as faults. When a chunk might be an <hdop>, <cmt> or <extensions> element (the cheap may_be_setting_element check on two letters), or a name ends in an accuracy such as "Alpha (12.0m)" (ends_in_accuracy), the fault sentence adds that the phone app writes this only with that output on and tells the user to switch it off. The real phone files test says the same thing: some exports import, the others must fail with a switch-off sentence. That is the wrong goal. The app's layout with those outputs on is regular enough to read, so the parser should read it rather than refuse it.

The eras differ. From 2013 to 2020, extensions sit at two and three tabs. Since 2021 there is an <hdop> after <sat>, and extensions at four and five tabs, which can include a barometer. Comments run to one, two or three lines inside a CDATA section, with or without a space after the tabs. Some fixes have no <ele> at all. I am moving the chunk-level reading of all this into a waypoint chunks layer and the text rules into a phone text layer. The parser then holds only the chunk reader and asks it for at_end and line, instead of also keeping the raw ByteStream. Keeping the old two-letter sniff and bolting on skips would leave two places deciding what an element is.

Names need care. An accuracy suffix is stripped only in the app's exact form: a space, an open parenthesis, a decimal number with a point (exponents such as 1.0E-4 and 2.0E12 and long fractions allowed), then a unit in one of the phone's languages, then the closing parenthesis at the very end. "Tree (5m)" without a point, "Alpha (12.0 m)" with a space before the unit, "Owl(1.0m)" without a space, and an ending too long to be a unit all stay as written. "Bat (1.0m) (2.0m)" loses only the last suffix. The suffix goes from photo, recording and commit names too. Before these rules apply, a typed note's line breaks become spaces, with \r\n counting as a single space. That makes holds_line_break unnecessary, and "3\n" still reads as a count of 3.

Dates may be written in Persian or Arabic-Indic digits and must read as the same calendar date. Link targets are URL-encoded by the app, so I decode them exactly once. Hex is matched in either case and + becomes a space. A malformed escape such as %zz or %4. stays as written, and %2541 becomes %41, not A. A link that decodes to a web address should still be refused as a bad file name, and the error should quote the decoded name.

Faults still need honest sentences. An <hdop> line standing where a waypoint should start is really the accuracy output misplaced, so that case keeps the switch-off sentence. A bad <sat> after an accuracy-suffixed name no longer blames any setting. A comment the file ends inside should say the file ends there rather than quote a fragment.

Tests should pin each era's layout, comments of every length, missing altitude, the accuracy endings that strip and those that stay, line breaks in notes, the two digit sets, and link decoding, each against the CSV the plain file gives. The real phone file test becomes a single expectation: every file imports with 0 records and moves every linked file, found by the <text> the app writes beside each link, which is the name before URL-encoding.